Keyboard-opened context popups in the string grid and the tree view work out their position with the same copied logic: the empty-rect check, the point at the start of the item's middle line, and the clamp into the client area. The copies can drift apart, and any new control with a current item would need a third copy. One shared rule for placing such a popup is wanted.

Today TStringGrid::PopupPointFromKeys and TTreeView::PopupPointFromKeys each take an item rect: the current cell's CellRect, or the selected node's DisplayRect(true) (an empty TRect when no node is selected). Each returns {0, 0} when Right <= Left. Otherwise it builds the point {Left + 2, (Top + Bottom) / 2} and passes it to TControl::InClient. InClient clamps each coordinate to between 0 and the client size minus one, and never below 0. Only the clamping is shared, so the rule itself lives twice.

I'll replace InClient with TControl::PopupPointOn(const TRect&), which holds the whole rule, and make both overrides one-line calls. I'm not putting this into the base PopupPointFromKeys, because each control still has to say what its current item is. InClient probably has no other callers, but I need to check before removing it. A test should pin down three cases. An empty or inverted rect gives {0, 0}. A visible item gives Left + 2 and the vertical midpoint. An item scrolled above or past the client area gives a point clamped inside it, and a zero-size client gives 0.